A misconfigured server.xml, web.xml or home directory currently makes context startup fail with a generic assertion. That looks the same as an internal bug, so callers cannot catch it on its own. Configuration errors need their own catchable kind, with their messages kept exactly as they are.

Today a bad descriptor, such as a session-timeout of 0 in web.xml, surfaces from context.start() as an assertion. The session test checks this through assertionOf and expects the text to begin with "interval>0 in '". The web.xml malformed-descriptor test compares the whole message the same way. Assertions should mean broken invariants, not bad user input, so I am adding a ConfigException kind next to IOException and ServletException. I considered reusing ServletException, but a dedicated kind reads more clearly and can be caught separately.

The configuration parsing and validation code still needs a look, so that every user-facing configuration failure raises the new kind and no longer asserts. The message text must stay the same. The tests switch to a small raised<ConfigException> helper. It should capture the message only when that exact kind is thrown, so the tests pin down both the message prefix or full text and the exception type.